When the game starts without any display reachable, for example from a root shell or an ssh login with no runtime folder, it should fail with our single line saying it cannot open a window. Today the Wayland library prints its own complaint first, so the user sees an extra confusing message. In that situation stderr should hold only our one line.

Right now kitInit, when not headless, calls SDL_Init with video straight away. SDL tries its drivers in order, and the wayland driver asks the Wayland library to connect. With no XDG_RUNTIME_DIR, that library writes its own error to stderr before giving up. Only after that does sayNoWindow print our "cannot open a window:" line. No Wayland display can be found without a runtime folder anyway, unless WAYLAND_DISPLAY names a socket by absolute path. So in that case I leave wayland out of the list SDL is offered. I build the list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "wayland", and pass it as SDL_HINT_VIDEODRIVER before SDL_Init. I don't hard-code a list of drivers, because this way every other compiled-in driver is still tried. I don't silence stderr either, because that could hide real errors.

If the user set SDL_VIDEODRIVER, their choice wins and I change nothing. If the list comes out empty, I set no hint. The startup test needs to clear XDG_RUNTIME_DIR the way a root shell would. When no driver is forced, it should check that the output is exactly one line, ending at the only newline.